The main window is not usable with a keyboard or a screen reader. Tab never reaches the toolbar buttons, so nothing on them can be pressed without a mouse. A screen reader names each button by its internal key instead of its tooltip, and every button, even one that holds no state, is presented as checkable. The playback area has no name, and a change of window title (which names the playing file) is not announced. The buttons should be reachable with Tab and pressed with Space or Enter, and be read by their tooltips, with a pressed state only where a button holds one. The program's shortcuts must keep working while a button has the focus.

Today every toolbar button goes in through addAction with the button's Key as its text and ToolTipText only as the tooltip. Every action is made checkable, and afterwards every QToolButton in the toolbar gets Qt::NoFocus. The window sets the media widget as its focus proxy, and nothing gives the window or the media widget an accessible role or name. So assistive technology reads the key as the name, treats each button as a checkable control, and can never land on one. Making every action checkable was only a way to get the pressed look, but it leaks into what a screen reader says.

I want the action's text to be the tooltip, because the buttons show only pictures and the text is what names them. Only buttons with button.Toggle should be checkable. A checkable QToolButton is probably not read as a plain push button with a pressed state, and a click on it flips its checked state by itself, while the model is meant to decide that. So toggle buttons get their own widget, a ToolbarToggleButton wrapping the action, set up with the toolbar's icon size, button style and auto-raise, with clicked wired to the same handler. Plain buttons stay ordinary toolbar actions. Because addWidget returns a different QAction from the one I keep for enabled and checked state, I need a second vector, shown_, whose entries get setVisible. Separators go into both vectors. The tests also need a Button(key) accessor that returns the widget for a key.

Focus policy is Qt::TabFocus, not StrongFocus, so a mouse click on a button does not take the keys away from the media component. Enter should press a focused button as Space does, and that is done in one place for the window. Once a button can hold the focus, every other key would go to it and be lost, so keyPressEvent forwards any key that reaches the window to media_ while the focused widget sits inside the toolbar. The media_ null check covers the time before SetMediaWidget. The focus proxy has to go: with it in place, Tab from the last control would fall back to the media widget and never move on to the toolbar. Instead the media widget gets setFocus when it is attached, so the keys still start there.

For the screen reader, the window gets QAccessible::Window before anything else is set, and the media widget gets QAccessible::Pane and the name 再生画面. Qt does not announce a window's new title by itself, so changeEvent sends a NameChanged event on WindowTitleChange.

Related work goes along with this. The media component's position bar becomes a Tab stop that keeps only the arrow, Home, End and Tab keys and passes the rest on as shortcuts, and it reads the playing time. The config dialog's tab order gets checked in its own test.

Tests should check that the window's role is Window and its name is the title. For every non-separator button they should check the PushButton role, a name and description equal to the tooltip, TabFocus, and not pressed at first. For toggle buttons, pressed and checked should follow the model through DrawToolbar and clear again afterwards. A click, Space, Enter or an accessibility press must reach the handler without the button turning itself over.